When the run moves past a step, that step's timer view keeps reacting to the clock. It sends the drone a stray state, such as "black", for a step it no longer belongs to. Only the views of the current step should drive the drone.

As I read it, a TimerView follows the controller's clock. It sends one less than the seconds left, and only on jumps. When the controller advances to an untimed step, the old view probably sees the new non-positive duration of -1. It then logs "non‑positive duration (-1), sending black instead of timer" and sends "black", even though its own step is over. The existing test treats that as correct. The dry run also suggests it is wrong, because the next step should decide what the drone shows, and a lingering view could add a duplicate or wrong state. I want each view to stop sending once its step ends. I do not want to drop the black-for-non-positive-duration behaviour altogether, because a timer view that appears in an untimed step still needs that fallback and its warning.

The test should pin down both halves. After advance(false) and processing events, the old view sends nothing. A fresh TimerView, built on the same controller and session and then given appeared(), sends "black" and logs the warning. I still need to check how the view learns that its step is over, whether by disconnecting from the controller or by remembering its step. I also need to check that the other drone-side views follow the same rule.